The free helper functions for charts and event dates still use PascalCase names, such as FillDeepPercolationChart, DateAxisStart, DayOfFollowingYear, EventDate and LastDayOfMonth. Their file-local neighbours, such as allEventsComplete and addSecondAxisGroup, already use lowerCamelCase. This mix makes the code harder to read and leaves no clear rule for new helpers. The wanted outcome is that these free functions follow the same lowerCamelCase style, with no change in behaviour.

In this file, FillDeepPercolationChart fills the GraphDescription. It uses DateAxisStart for the axis start and DayOfFollowingYear for each event's x value. PlotDeepPercolation calls it before BuildGraphWindow. The helpers in the anonymous namespace, like allEventsComplete, are already lowerCamelCase, so the exported helpers are the ones out of step. I am renaming only these free helpers: the chart filler, the date-axis text function, the event-calendar functions, the water-table filler and caption, and the last-event-date and water-table year functions. Each rename happens at the same time in its header, its definition and every caller, so nothing is left pointing at an old name. I am not touching GraphDescription members such as AllocateGraphs, or dialog methods such as BuildGraphWindow, because they are a separate API. I am also leaving PlotDeepPercolation and PlotWaterTable as they are, because they are probably reached from outside these files, and renaming them would spread the change further than I want here.

Nothing about behaviour changes. The asprintf format, the day arithmetic from kNewYear and the exceptions stay as they are. The risk is only at compile time: a missed caller or test. So the existing tests just need their calls updated, for example zelm::lastDayOfMonth, zelm::eventDate and dateAxisStart. They should still pin down the same values, "1981:09:01:00:00:00" and day 59 for 29 February. The build will catch any caller I miss elsewhere.